The unthrottled throughput benchmark measures more than the driver. Every bulk completion is handed to the host controller's own thread, so each transfer also pays a thread handoff that a real host controller's DPC would not cost in that way. This hides how fast the driver itself moves characters against the full-speed USB ceiling.

The benchmark should be able to complete each finished bulk transfer directly in the thread that finishes it, still at DISPATCH_LEVEL. It should report those figures next to the existing handed-over figures. Tests must keep today's behaviour.

Today, when the device finishes a bulk transfer, BulkTransfer::Complete takes the controller's life lock and calls Finish. Finish checks the IRP is still pending, erases it from pending_, marks the transfer done and always calls Enqueue. Only the controller's thread runs Deliver, at DISPATCH_LEVEL. The benchmark's throughput therefore includes a wake-up and context switch per completion. I want an opt-in path where Finish delivers in the calling thread. It should be a per-controller setting the benchmark can flip, with tests never touching it, so the header comment and the benchmark description need to say so.

The inline path has to behave as the controller's thread does. I raise the thread's Irql to DISPATCH_LEVEL around Deliver and report through the verifier if the routine changes IRQL or keeps a spin lock. I then restore PASSIVE_LEVEL and clear HeldLocks. Inline delivery is only allowed from a clean thread. If the caller is above PASSIVE_LEVEL, holds spin locks, is in a DPC, or is already inside an inline completion (a thread_local flag), I fall back to Enqueue. That way a completion routine never runs nested or under the caller's lock. I also fall back when no life lock is passed, so only BulkTransfer opts in and every other caller of Finish keeps Enqueue.

The tricky part is the life lock. Complete holds it while calling Finish, and a completion routine may submit a new transfer that the device finishes immediately. That would take the same mutex again and deadlock. So Complete switches to a unique_lock and passes it down, and the inline path unlocks it before delivering. Once the lock is released, the controller could be destroyed mid-delivery. So while still holding the lock I increment an atomic inlineDeliveries_ counter, and I decrement it after delivery. The destructor clears life->Controller, which stops new inline deliveries, and then spins until the count reaches zero before stopping its thread. I wrap the delivery in activity::Begin/End, which probably keeps idle detection accurate.

The benchmark gains an inlineCompletion parameter through MeasureUnthrottled, Transmit and Receive. It sets the flag through ControllerOf(port.Node()) and prints both the inline and the handed-over rows, and the clean/lost totals should include the new runs. A test should pin down several things. Default completions still arrive on the controller's thread. With the setting on, a resubmitting completion routine does not deadlock or nest. Destroying the controller waits for an inline delivery in progress.